The test double for the main window always comes up with the same fixed controls, including the SAS 9.2 option button. That holds no matter which edition is under test. The legacy edition's real window has no 9.2 button, yet tests can enable, select or caption it on the fake and get a plausible answer. This hides any code that reaches for a control the window lacks. The fake should start from the window as that edition's layout designs it, and any use of a control the window does not have should fail loudly.

Today the FakeView default constructor hard-codes its starting state. It enables a fixed list of eleven controls, including Sas92Option, selects Sas8Option, clears the two 9.x options, and sets the status caption to "Progressing". Because the maps are seeded the same way for every edition, a legacy-edition test can call set_selected(Sas92Option, …) and read it back, and nothing complains. The existing installation-sequence case even relies on that: a "selected 9.2 button" on the legacy edition that chooses nothing. That case describes a state the real window cannot reach.

I want the fake built from a WindowLayout, the per-edition design the program itself uses. Each control in the layout is enabled. Option buttons take their design-time selected flag. A non-empty caption is recorded. The setters then call a private require() that throws std::out_of_range, naming the control, when the control is absent from enabled_. The getters already use map at(), so reading a missing control also throws. Having the layout list the controls, rather than keeping a per-edition list in the fake, keeps one source of truth. A small trap: set_selected clears every option in selected_ before setting one. It must keep doing so only over the options the layout has.

The constructor becomes explicit and takes the layout, so every construction site changes. The test harness builds its member as main_window_layout(edition), and the reset in the install-root test follows the same pattern. The load and chosen-version tests have to iterate the edition's versions instead of all three options, and they check Sas92Option only when the edition offers V92. The legacy 9.2 case goes away. A test should pin that touching Sas92Option on the legacy fake throws.